The shell window is meant to keep the operator on the station's pages, but the page test harness cannot prove it. It can open pages, run script, take screenshots and pump the event loop. It cannot press a key or a mouse button the way real hardware does, and it cannot tell whether a menu has popped up. So the history keys, the mouse Back and Forward buttons, and the right-click menu, whose Back could return to a page left at logout, go untested. The harness needs real key and button input on the web view and a way to see if a pop-up menu is showing.

The harness today drives the page only through script, through `open` and `eval`. The one thing it does with the event loop is `pump`, which spins `iterate_until` with a predicate that never succeeds. Script-dispatched DOM events are untrusted. They never reach GTK, so they cannot show whether a key handler on the window, a button handler on the view or WebKit's context-menu signal does its job. To test those paths, the input has to enter at the GDK level, as if the window system had delivered it.

I'll build a `GdkEvent` of the needed type and point it at the widget's `GdkWindow`. The event frees its window when it is freed, so I take a reference on the window when I attach it. I set `send_event` to FALSE so the event does not look synthetic, and I attach the default seat's keyboard or pointer according to the event type. Then `gtk_main_do_event` delivers it, and from there it follows the same route as real hardware. For keys I grab focus on the view first and send the press and the release to the toplevel window, so that any key-press handler on the window sees them before WebKit does. I look up the hardware keycode in the display's keymap. Keys such as Back or Forward may have no entry on a given keymap, so the keycode falls back to 0 when the lookup finds nothing, and the keymap array is always freed. Buttons are pressed and released at the middle of the view's allocation, which lands on the page and not on a control. Each action pumps the loop for 100ms afterwards so that WebKit can react.

To detect a menu, I walk `gtk_window_list_toplevels` and report whether any window of type `GTK_WINDOW_POPUP` is visible, and then I free the list. A context menu opened by WebKit would appear there.

The header gets declarations for `press_key` (a keyval plus an optional modifier mask), `click_button` and `popup_shown`. The test that uses them should step through right button, buttons 8 and 9, Alt with Left, Right and Home, the Back and Forward keys, and Backspace outside a field. After each one it should check that no pop-up shows and that the page has not moved off the one it started on. If a case fails, the test should press Escape or reopen that page so the later cases still run.